In the main window, the mode combo box is too narrow to show its longest choice, "ホワイトノイズ", in full when closed. The text is clipped. The rate box, mode box and start button share a column, so that column should be wide enough for every mode to display whole.

FrmMain::CreateControls places ComboFreq, ComboMode and RecButton at x 5385 twips, each 1620 wide. That is too narrow for "ホワイトノイズ" next to the drop-down arrow. I'll widen the column to 1710 and name it once as a shared column width, so the three controls stay aligned and can't drift apart. Widening only ComboMode would leave a ragged column. The test helper TextRoom also overstates the space: Qt styles draw the text a pixel in from each side of the edit field, so it should subtract 2 from the SC_ComboBoxEditField width. Otherwise the check that every mode choice shows whole could pass while glyphs are still clipped.

The defaults test pins the window's geometry, so its expected ComboFreq rectangle has to follow. Width goes from 108 to 114 pixels, while position and height stay at 359, 11 and 20. The picture areas below keep their geometry. I should still check that nothing else sits right of x 5385 + 1710 in that band and overlaps.